When a take is recorded into a takes' folder that is read-only, its journal cannot be written beside it. Recording should still work: the journal should go to the learner's per-course state folder instead. If neither place accepts it, the take should be recorded all the same and saved in the takes' folder as usual.

The fake audio backend in the tests answers a fixed set of commands: length, position, record, save. It has no notion of the "set capture journal" command, so every journal request quietly falls through. That means there is no way to make a journal location fail, and no way to check that the recorder tries a second place or carries on without one. I am teaching the fake that command. It gets a list of refused folder prefixes, journalRefused. When the path after the command (from character 20, the length of "set capture journal ") begins with one of them, the fake returns ErrorPrefix followed by "cannot write". Otherwise it returns empty, which means success.

I match on the path prefix instead of the whole path so the test can refuse a whole folder, rec/ or the state folder, without knowing the exact journal filename. The new recorder test fills the list with placeholders that stand for those folders. It then checks three things: which journal path was asked for last, or how many were asked for; that recording starts in every case, including when both folders are refused and two requests are made; and that the take is still saved under rec/. Probably the recorder side, SetJournalFallback and the per-course journals folder, still needs a look to make sure it matches this contract.